When a tape recording has a long pause full of hiss, the speed reported by import is thrown off. The noise in the pause gets sliced into runs of arbitrary length, and those runs feed the speed curve as if they were tape. Import and scope then disagree, and neither gives the real baud rate. The speed along the tape should reflect only where data was actually read, so both commands report about 1200 baud across such a pause.

Right now `import_recording` builds `result.speed` from every run in `reading.runs`. It takes one point per `speed_step`, which is `sample_rate / SPEED_POINTS_PER_SECOND`, using `reading.local[i]`. Nothing tells a run inside a block apart from a run in a hissy gap. In a pause, noise crosses the hysteresis at random, so the local estimates there are meaningless and pull the curve around. The fix is to keep only points whose run start lies inside a read block's sample range. That range is `[sample, end_sample]` from the `BlockRead` entries. So the speed loop must move after the block survey loop that fills `result.blocks`. The blocks come in sample order, so I can walk them with a single cursor alongside the runs, rather than searching the whole list for each run. If no block was found at all, filtering would leave the curve empty. In that case I keep the old behaviour and sample everywhere, which matters for the "no block found" diagnostics.

I filter by blocks rather than by something like a run-length sanity check. Hiss can produce runs that look plausible, and the blocks already mark where tape was really read. Damaged blocks still count, since their span is still tape. Scope probably reads its figures from the same curve or its own logic, and that still needs a look. The test inserts four seconds of hiss into a clean recording. It checks that import's baud is near 1200, and that scope's start, end, and range figures all fall within 12 of it.